If an older or hand-edited settings file holds a supervisor password longer than the password boxes accept, opening the password form shows it cut short. Pressing OK without typing anything then saves the shortened password, so the login no longer matches what was stored. The form should show the stored password whole, keep it unchanged on OK, and still refuse extra typing.

The password boxes cap input at 15 characters, going by the existing test that refuses the sixteenth character. When the form loads, it probably fills each box and its confirm box with setText. A QLineEdit truncates text to its maxLength, so a 20-character stored password arrives already cut. Both boxes then hold the same truncated value, so OK sees a matching pair and writes the short password back. The login takes longer passwords, so this quietly breaks a working login. Lowering the stored password when loading is wrong, and so is skipping the save when nothing was typed, because that hides the real problem. I want the box limit to stretch to the stored length, probably something like the larger of 15 and the stored length, set before the text goes in.

A box filled this way counts as full, so typing more must still be refused with the usual input beep rather than growing further. The test sets a 20-character supervisor password and checks that both boxes show it whole. It types one character at the end of the confirm box and expects the text unchanged and one more beep. After OK it expects no message, the form unloaded, the long password kept, and the user password left as "abc".